When recording stops, the "Save Data Now?" prompt always says that "No" opens the Analysis Window and offers Yes/No/Cancel. In setups with no analysis window, such as the radio telescope receiver, that promise is false. The prompt there should only offer to save the data.

Today FinishStop asks the user for the object name and shows the properties. It then always calls prompter_.ask with Buttons::YesNoCancel and text saying "No" opens the analysis window. A Yes answer runs OnSaveRecorded. Any other answer falls into the else branch, which probably relies on OnShowAnalysis. But OnShowAnalysis is an optional callback, and a host window may never set it. In that case the user is promised a window that cannot open. The fix is to choose the question by whether OnShowAnalysis is set. If it is, the current wording and three buttons stay as they are. If it is not, the prompt asks a plain Yes/No question and warns that unsaved data is lost when the program ends.

I prefer this to keeping one prompt and just ignoring "No". A silent no-op after a misleading promise is worse than an honest question. I still need to check that the else branch copes with No when OnShowAnalysis is null, and that nothing there depends on Cancel. A test with ScriptedPrompter and a receiver that has no analysis hook should confirm Yes/No buttons and no mention of an analysis window. It should also check that Yes still saves.